When the reference file has no indexes, every decode falls back to the lookup dataset and gets slow. On a file no one is changing, the join should be read only once, and later decodes should be quick. The command-line decoder should also tell the user, once, that the file lacks indexes and how to make an indexed copy, since a copy would answer far sooner.

Right now currentRows() picks the server rows on a server and the indexed rows when m_indexedRows->isAvailable(). In every other case it returns *m_datasetRows, the lookup dataset over the join. I plan to put a whole-join reader, WholeJoinCourtRows, between that fallback and the caller. It reads the join once per version of the file and wraps m_datasetRows rather than replacing it, which keeps the dataset's row order and first-row semantics. That matters when a court has no composition, for example two courts sharing А40 where the missing-division name must come from the court's first join row. Rewriting the dataset itself would risk breaking the main window, which must see every edit.

currentRows() will also set m_readWithoutIndexes, and the header will expose it as hasReadWithoutIndexes() so the CLI can print its hint once. I'm constructing the new member after m_datasetRows, because it takes a reference to it. Benchmarks should time the first decode separately from later ones. Tests should check that the indexed and unindexed answers agree.